The notes store and the dictionary store each carry their own copy of the logic that opens a store for update, falls back to read-only, and retries in case another program swapped the file in between. The two copies can drift apart. Both stores should open files in exactly the same way, kept in one place.

Right now `openNamed` tries `_fopen` with "r+b" into a SharedStream. If that fails, it opens "rb". If the read succeeds, it tries "r+b" again, because a new file may have been put in place between the two opens. It marks `readOnly` only when that retry also fails. `open_dict` repeats the same sequence with raw `std::FILE*` and explicit `_fclose` calls. The logic is the same, but the two copies release the spare reading handle in different ways, so a fix to one can easily miss the other. I'll move the sequence next to `_fopen` as `openForUpdate(name, readOnly)`, declared in the same header, and have both callers use it. `openNamed` still sets `absent` from a null result, and `open_dict` still returns null when nothing opens.

The helper has a few cases to get right. It must reset `readOnly` to false on every path. It must `_fclose` the reading stream when the retry for update succeeds, so no use of that slot is left behind. It must return null only when neither mode opens the file. Tests should cover three cases. A writable file should give an update stream with `readOnly` false. A read-only file should give a usable stream with `readOnly` true. A missing file should give null, with `absent` set in `openNamed`.